The popup-rule tests set colony buildings by bare array index: building[9], building[24], building[28], building[5] and building[6]. A reader cannot tell which building a test means without looking up a numbering table. The tests also fall out of step with the rest of the code, which is moving to shared named building identifiers. The tests should say which building they mean by name, so that their intent is clear and they stay correct if anyone audits the numbering. Test behaviour must not change.

In these popup-rule tests, a colony's building array is indexed with raw numbers. The tax-rate test gives the colony a capital through index 9. The invasion display test sets indices 24 and 28 to get a planetary shield. The bombing test marks 5 and 6 as built. Production code now uses a common set of building identifiers in place of local enums and scattered literals. The colony build rules, for example, replace case 9 with BUILDING_CAPITAL and 24/28 with the planetary shield names. The tests should read the same way.

I will include the shared building-id header and swap each literal for its named constant: 9 becomes BUILDING_CAPITAL, 24 becomes BUILDING_PLANETARY_SHIELD_2, 28 becomes BUILDING_PLANETARY_SHIELD_1, 5 becomes BUILDING_POLLUTION_SCRUBBER and 6 becomes BUILDING_RESEARCH_4. I have to match by value, not by guessing what a test seems to want. Index 6 is a research building, not a defence, even though it sits in a bombing test. I am keeping it as BUILDING_RESEARCH_4 because the test only needs some destroyable buildings. Renaming it to something that looks more fitting would change the test's behaviour.

Nothing should change at run time. The invasion test still expects d.shield to be 24 once both shields are present. The bombing test still compares the stepwise run with the whole run under seed 777. The chained assignment in the bombing test gets wrapped across two lines to fit the width limit, but it keeps the same effect. Even if every test still passes unchanged after the edit, that would not confirm that each constant carries the old value.